The clipboard benchmark's comparisons are not meaningful. The textbox paste is set beside a plain repaint of the same page, which is not a lower bound on the work. The text pastes are set beside reading the same text as a project file, which carries its own overhead. All of it runs in one process over several rounds, so warm caches and earlier rounds colour every figure. Each figure should instead stand beside a real bound for the same work and be measured as the first run in a fresh process. That way the ratios, and the 2x goal for the text pastes, actually say how much overhead the paste adds.

Today main sets up an offscreen QApplication and a temporary program folder. It then loops ROUNDS times: it builds a Page, puts the copied text of 1,000 textboxes on the clipboard, pastes and paints, then times RebuildBackground plus Paint as the "plain repaint" to compare against. For the 100,000-line text and the 10 MB line it averages PasteText against ReadAsFile. ReadAsFile writes the text to disk and feeds it through CProjectReader into a CDocumentHost.

Neither comparison is a bound. The repaint redoes page composition, which the paste does not have to do, and it runs right after the paste, with everything warm. Reading as a file adds a file write, the reader and document loading, so the 2x goal is measured against something that is itself slow. The rounds share one process, so fonts, glyph caches and allocator state from round one make the later rounds look better than a user's first paste would.

I want each figure to be a first run in a fresh process, the way the other benchmarks in this set are being reworked. It looks like they use the OffscreenMeasurement helpers: MeasureArgument to tell a child run from the parent, RunOffscreen to set up the application, ReportFigure to hand numbers back, and RunFresh to spawn a child and collect a FreshRun. main therefore splits in two. In the child it sets a per-process temp folder, keyed by getpid so parallel or leftover runs do not collide. It then calls MeasureOne, reports peak memory and removes the folder. In the parent it prints machine load, runs "boxes", "bareboxes", "lines", "barelines", "long" and "barelong", and gives up with 1 if any child fails. The textbox child reports ms, the object count and the clipboard byte count, so the parent can still print the header it printed before. The peak is now the textbox process's own, and the label says so.

For the textbox bound I draw the same captions with a bare QPainter into a 2048x2048 image filled with the page grey, using word wrap and the same font, then copy a 1280x1024 client area out of it. The page's empty image is made before the clock starts, matching that the Page exists before the paste is timed. I also warm the font with one boundingRect call beforehand, so font loading is not billed to the bound alone. For the text bound, splitting by hand with memchr into a vector of strings is the least work any paste must do. It strips a trailing '\r' and does not produce an empty line after the final newline. It returns the time only if lines came out, which also keeps the work from being optimised away. The two texts move into Lines and LongLine so that each child builds only its own.

With the change, CProjectReader is no longer needed and the QPainter include comes in. The lines/long choice keys on "lines" in the name and the bare choice on a "bare" prefix, so "barelong" must still select LongLine, and it does. An unknown name would fall through to a long-line paste. That is acceptable because only the parent passes names.

To check the result, each run should print three lines with ratios. The text pastes should carry the 2x goal and the textbox paste none. The object count should read 1,000 when the paste works, and a failing child should make the run exit with 1 instead of printing zeros.